The app-level start-up entry points, `register_app_commands` and `on_setup`, still live under the `qd::lib` namespace, while the rest of the code is organised by area (`commands`, `host`, `test`). App-specific code should sit in a namespace that says so. The tests and any other callers should refer to these functions by that app namespace, with no change in behaviour.

These tests call `qd::lib::register_app_commands` and `qd::lib::on_setup`. The first registers `app_info` on a `CommandTable`, and that command replies with the exact name, version and copyright JSON. The second sets the window title to "Quendrile 0.2.0" and logs. It makes no window call when the host has no window, and it keeps logging when `set_title` fails. The functions are being moved into `qd::app`, so every caller has to be updated. That includes this start-up test and the scan-command fixture, which registers the app commands in `SetUp`. Other callers probably exist, such as the real host wiring, and they still need a search. I am not keeping a `lib` alias, because a clean rename makes any missed caller fail at build time.

The test assertions themselves should stay the same. They pin down the exact `app_info` reply and the single `set_title:Quendrile 0.2.0` call. They check that there are no window calls for the browser host and that the log has exactly four newlines across the three setups. This shows the move changes nothing behaviourally.